On the private server screen, whether to offer "pause_server" or "use_server" depends today on whether this device routes through any exit node at all. It does not check whether our own server is the one doing the routing. The label, the toggle and the cards can therefore disagree with reality. Some related flows also misbehave. "protect_me" can start before the first check has ended, when an existing server may not be known yet. Scenes can also touch a screen that is no longer shown. The screen should show and act on whether this device's own server serves it.

Right now the `isUsingExitNode` property just wraps `Utils::isDeviceUsingExitNode()`. Any exit node counts, even one that is not our server. A device using some other exit node would be offered "pause_server" for a server that isn't serving it. I want one rule shared by the label, the toggle and the cards: is there a VPN device (`m_vpnDevice`), and does `Utils::isServedBy` say it serves this device. The property gets renamed to `serverInUse` because the meaning changes. The QML bindings on `isUsingExitNode` have to be updated, and probably some other callers need a look too.

The cached device record can be stale about what it serves. So I'll add a static helper that reloads the groups from the backend before `Utils::getVPNDevice()`, but only when the cached list already holds a VPN device. When it doesn't, the lookup reloads the list itself, and an extra `listGroups` call would be wasted.

After each await the code checks things in slightly different ways: `!self`, then `shown()`, sometimes both. I'll put these into one static `gone(self)` that also covers disposal. That lets the failure snackbar drop its own `shown()` guard. `protectMe` should return early when `canStartServer()` is false, because before the first check is over a server may exist that we don't know about yet.

The timeout path in `monitoringTick` always typed "connection_timeout_try_again_later". After the re-check it should follow what was found. If the connected state is shown it types nothing, because that card has its own text. If a server exists it types "server_ready_tap_use_server". Only when no server exists does it type the timeout text.

Two more flags help with scene timing. The destruction scene should play its full length even if the removal answers early. And a card's scenes that are waiting for the transition view should start once the transition ends. That is what `endTransition` and `startCardScene` are for.

Tests should pin down four things. First, `serverInUse` stays false while another exit node is in use. Second, `protectMe` does nothing while the check is still running. Third, the timeout text picks the right key. Fourth, nothing is touched after disposal.